The attack tests for the multipart reader have grown noisy. Every helper that pokes the walking thread with a signal takes that thread's handle as an argument, so each call site drags it along. Several part-header cases repeat ground that other cases or the walk fuzz target already cover, above all the file-name checks the fuzz target holds for any name. I want a leaner suite with shorter helpers and comments that state what is covered. The remaining cases must keep their expected outcomes and the signal-driven feeding and draining must behave as before.

Right now `signal_walker` takes both the `signals` flag and a `pthread_t walker`, and `put` takes the walker only to pass it on. In `EndCleanly` the walker is a local `const pthread_t` set from `pthread_self()`. The feeder lambda captures it by reference and passes it to three `put` calls, and the drain loop passes it to `signal_walker`. The handle is always the test's own thread and never varies within a test, so the extra parameter is only plumbing. I'd rather make `walker` a file-level variable that the test assigns from `pthread_self()` before it starts any thread. Then `signal_walker(bool)` and `put(int, const std::string &, bool)` lose a parameter and the call sites get shorter.

A global is the simpler of two options. The other is a small struct holding the flag and the handle, and that is more code than the problem is worth. The ordering is sound: the assignment happens before the feeder and drain threads are created, and thread creation orders it before anything they read. The parameterized tests run one after another, so each assigns its own thread before use. Nothing else in the file should read the variable before a test sets it, but I'll check that `signal_walker` only runs from inside `EndCleanly`.

In `line`, the failure tail built from `std::to_string(s.content_result) + s.content_error` is buried inside a long ternary. I'll name it as a local `end` so the return line reads plainly. The string is now built even when `content_result == 1` and then unused. That is a trivial cost in a test helper, and the output is the same as before: `name[filename]=content`, followed by `|` plus the tail only when the content result isn't 1.

Next, pruning the part cases. `DotDotSlash` and `EncodedDotDotSlash` test that a file name keeps no directory and is never `.` or `..`, even once decoded. The walk fuzz target checks both properties for any name, so these fixed cases add little. I'll keep `SlashThenBackslash`, because the last separator of either kind decides the result, and `DotDot`, for the bare name. `EncodedLineBreak` stays too, since refusal with `invalid_filename` is a different outcome. The comment above them should say that the fuzz target holds these properties.

I also plan to drop `DispositionTwice`, `LongerHeaderNames` and `EmptyDisposition`. I'd like to know where duplicate dispositions, longer look-alike header names and an empty disposition value are still exercised before I delete them, so that needs a look at the other reader tests. Dropping `LongerHeaderNames` leaves `NameWithoutColon` as the only case under the whole-name-and-colon comment, so "these under other names" becomes "it under another name". The bare-LF comment should also say why it fails: the content read as headers brings a second `Content-Type`, which matches the expected `duplicate_type`. The UBSan note about empty values now sits above `EmptyType`, and `EmptyFileName` follows it, so empty values still have cases.

A test should confirm that every remaining attack keeps its exact expected line. With signals on, the drain and the feeder's first 20000 bytes must still interrupt the walker through `pthread_kill` on the stored handle, and `signals_seen` must advance each time so the wait in `signal_walker` returns. If the global were left unset or set too late, the signalled cases would hang or signal the wrong thread, so those cases are the ones to watch.